Messages shown to the user in dialog boxes (errors, warnings, notices) are not recorded in the program log. When something goes wrong, the log gives no trace of what the user was told. Every user-facing message should also be written to the program log, in English, so support and diagnosis can rely on the log alone.

Today CWindowNotifier::Tell maps the severity to a BoxKind and shows the message through the dialog or progress panel, but it never records it anywhere. The main window owns a CVSPLog, m_programLog, yet the notifier cannot reach it. It is built with only the window, the progress panel and the message dialog. Tell is the single place every user message passes through, so I log from there rather than at each caller. I write EnglishText(message) through WriteSystemText with "\r\n", so the log stays readable whatever language the UI uses.

The notifier needs a CVSPLog reference, which means a new constructor parameter. CMainWindow passes m_programLog. CFileCommands builds its own notifier, so CMainWindow needs a ProgramLog() accessor for it. Other places that construct CWindowNotifier probably exist and still need a look. A test should check that Tell with each severity writes exactly one line to the log, in English, and still shows the box.